The app root lets a host or test replace a few process seams, but it has no way to replace the microphone. The page editor always records with the desktop's own recorder. The author journey tests therefore cannot record a sound page without real hardware. The app services should accept a different sound recorder, and the page editor opened from the tale editor should use it. File pickers, camera and media preparation should stay the desktop's defaults.

Today `AppRoads::taleEditor()` hands the tale editor a plain function pointer, `&openAppPageEditor`, for opening pages. Nothing can be slipped in between, so whatever media services the page editor ends up with are decided elsewhere. `AppServices` gains a `soundRecorder` member, which means the delegating `NorvaneApp` constructor that builds `AppServices` from a bare `TaleStoreSource` needs one more empty initializer. I replace the pointer with a lambda that captures `_services`. When a recorder factory is set and the caller has not already supplied `actions.mediaServices`, it builds the normal `desktopPageMediaServices(screen)` and overwrites only `makeRecorder`. It then forwards to `openAppPageEditor`.

I patch that one field rather than build a whole media-services object. This way pickers, camera and preparation keep their desktop behaviour, and a host only states what it really changes. I also leave an existing `mediaServices` untouched, so an explicit choice from a caller still wins. With no recorder configured the path is the same as before. The test should install a recorder that writes a prepared clip to the requested file and returns that path. It should then record a sound page through the real app roads and check that the clip lands in the tale.